When an INI file in UTF-8 or UTF-16 ends partway through a character, the incomplete bytes vanish silently, so a line like "T1=10" followed by half a character reads as a clean 10. A truncated file should visibly leave a replacement character instead of passing as complete.

TIniFile::DecodeText looks for a byte-order mark. It hands UTF-8 and both UTF-16 orders to a freshly built QStringDecoder and sends everything else to FromWin1252. A QStringDecoder by default keeps an unfinished trailing sequence as state and waits for more input. We call it once and then throw it away, so those bytes are simply dropped. What the caller gets back looks like a complete file, and the last value before the cut parses as if nothing followed it.

The fix I want is QStringDecoder::Flag::Stateless. With it, a cut-short sequence becomes a replacement character. I could instead keep the decoder, check it for an error or a pending state afterwards, and report that separately, but that needs more plumbing for the same result. A small lambda keeps the three branches uniform. The Windows-1252 branch is unaffected because every byte maps to a character there. Tests should end a file with half a UTF-8 sequence and with an odd byte count under each UTF-16 mark. They should show the value before the cut is not accepted as intact, which probably means it now fails to parse because of the trailing replacement character. The decoding in the parameter-file reader needs the same guarantee.